The main window still holds the signed-in session's data as loose public fields, including the current order key `cinterno`. Other provider and admission state sits on the shared database object, and the connection screen writes straight into the window. This state should live in one session object that the window exposes. The validation tests must then read the validated order's key from that object, so they keep checking the same behaviour.

Today the validation tests read `s->win->cinterno` directly. They check it in three places: it stays empty after a wrong code, it becomes "100000000000000002" after a correct validation, and it equals that key again after Return takes the user to the informe page. That field is one of several loose members on the main window. The other members, `cprestador`, `prestador`, `cuil`, `esFarmacia` and `EsClinica`, sit on the `TSeguridad` object, and the connection page pokes `servidor`, `puerto` and the local-config flag into the window. The refactor gathers the sign-in state into one session struct reached through `sesion()`. `cinterno` moves there too, so the window no longer carries it as a bare field. Another option is to keep `cinterno` on the window and move only the provider fields, but that would leave the order key split away from the rest of the session it belongs to.

In this file the only change is the access path: `s->win->sesion().cinterno`. The assertions stay the same, and so do the expected values, the empty check on failure, the dialog text and the page names. The tests should still prove three things: a failed validation leaves the key empty, a good one stores the exact key, and moving on to tInforme keeps it. Other tests need the same update. That covers sign-in checks on provider fields, the event log (which now takes the cuil explicitly), and admission tests that now read state from the screens rather than from the database object.